The category counting in this test fixture still calls a category statistic routine as a member of the uninstall manager and locks the list section by hand. The manager no longer has that member, and its lock is now a wrapper object, so this helper has to follow along. Its counting behaviour must not change.

Right now `Count` enters `m_mgr.m_csList` with a raw `EnterCriticalSection` and calls `m_mgr.StatCategory` twice. The first call is for the category named by id 0, which probably means the "all" bucket. The second is for the given category. Then it leaves the section. The manager header is losing `StatCategory`. Its `m_csList` is now some wrapper, since other code reaches the underlying section through `.get()`. So this helper no longer matches the class. Counting is moving to a free `StatCategory` from `CategoryStat.h` that works on the lists the manager gives out through `Lists()`.

I'll hold the lock with a scoped `kx::CritSecLock` on `m_csList` rather than adding `.get()` to the raw calls. That way it is released even if something throws. Under that lock I take `m_mgr.Lists()` and pass it, with `bAdd`, to both counting calls, in the same order as now. The tests that use `Count` should still show the category-0 total and the named category both moving by the same step for an add or a removal. The lock-free checks should also still pass after each call.